Parts of the C++ sources, including the profile-patch tests, are not laid out the way the project's formatter lays them out. Calls are wrapped short of the line width the formatter uses, lambdas passed to set_schema_temporarily are split awkwardly, an include block is out of order, and a one-line helper body sits on its declaration line. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and makes formatting checks fail. The sources should match the formatter's output exactly, and nothing they do should change.

The profile-patch tests call DBTProject::set_schema_temporarily("s"), apply the result to a callback, and then call that with the project and an optional schema. Right now these chains are hand-wrapped. In the read-only-profile test, the EXPECT_THROW arguments are split mid-call and aligned under the opening parenthesis. In the SIGTERM, SIGKILL and owner/mode tests, the lambda starts on its own line after a dangling "(". The formatter handles these differently. It breaks after EXPECT_THROW( and keeps the whole throwing expression on one line. It opens the lambda directly after set_schema_temporarily("s")( and closes it with "})(project, std::optional<std::string>("ci"))".

I would rather run the project's formatter over the affected files than hand-edit a few spots. Hand edits tend to drift from what the tool produces, and the next person to format a file would see churn again. Running the formatter means its output is the spec. It also catches things I would not hunt for by hand. Those include the <regex> include sitting ahead of <algorithm> in the schema-clone source, the continuation lines of the set_schema_temporarily calls there, and given() needing its body on separate lines. The same goes for a declaration in a header that the formatter wants split after the return type.

Because this is whitespace and include order only, the care goes into making sure nothing semantic moves. Sorting the includes in the schema-clone source only reorders standard headers, so nothing should depend on their order, though that is worth a glance. String literals must stay intact. The adjacent literal pieces in the dbt argument-list expectations only get re-indented, and the "clone_schema ... is a production schema" message is only joined onto one line. In the lambda bodies, the signal raises and ::_exit(5) / ::_exit(7) paths must stay exactly as they are, since the fork-based tests depend on the exit status and the signal.

No new test is needed, because behaviour does not change. The existing profile-patch, clone, macro and dbt-executable tests should pass unchanged. The real check is that running the formatter again over these files is a no-op.